A least-squares Hoek-Brown fit over a large set of points, such as a million points or a bootstrap, can run for a long time. Once it starts, nothing can stop it. The analysis window is meant to run fits in the background, show their progress, offer a stop button, and give way when the user picks a newer choice. For that, the least-squares fit has to check with its caller as it goes and end early when asked. A fit stopped this way must be reported as stopped, not as a fit whose numbers grew too large.

Right now, SolveLeastSquares builds a HoekBrownResiduals functor and hands it to Eigen's LevenbergMarquardt. The solver then runs until it converges or reaches maxfev. The functor's operator() only computes residuals, so the caller has no point at which it can step in. The options already carry a callback that the background work supplies. It takes an int and returns whether to go on, and the least-squares path never consults it.

The natural place to check is the residual evaluation, because every solver step goes through it. The functor keeps a reference to the callback and passes it a running count of evaluations, which also serves as a progress measure. If the callback says no, operator() returns -1. Eigen turns a negative return into UserAsked, but the current code already maps UserAsked (and a non-finite x) to kTooLarge. From the status alone I cannot tell a user's stop from a blow-up. So the functor records its own stopped flag. SolveLeastSquares checks that flag first, right after minimize, and returns the stopped refusal before any of the other status checks.

operator() is const, and the solver only ever calls it that way. That is why the count and the flag have to be mutable. I keep the callback as a const reference to the std::function in the options. Those options outlive the solve, so the reference is fine there. An empty callback means the functor never asks and never stops, so fits with no caller behave as before. There is one more place that evaluates: after convergence, the code calls residuals(x, atSolution) and df again to get the residual sum and the Jacobian for the covariance. The callback can say no on that extra call too. Today that failure becomes kTooLarge, so it also needs to read the stopped flag and refuse as stopped when that is the cause. df itself does not consult the callback.

Elsewhere, the stopped refusal message has to exist alongside the others, and the window has to wire its stop button and progress bar to the callback. A test should pass a callback that returns false after a few evaluations and expect the stopped refusal, not the too-large one. It should check that a callback which always says yes gives the same solution as no callback at all. It should also check that the count given to the callback rises with each evaluation.